Today nobody can check a Dokivo configuration or preview what a pass would do without running it. Users want a configuration check that names problems such as a missing folder or an unknown "CREA:" layout code, and a simulated pass that leaves the file tree untouched. Both should be reachable from the main window's File menu and from the console. The console check should show its result through its exit status.

The header today offers layoutCode, which returns the text after the first "CREA:" (any letter case) up to the next ";". It returns an empty string whether "CREA:" is missing or present with nothing after it, so a check cannot tell "no layout asked for" from "an empty layout asked for". The check also cannot tell a real layout code from a typo, because the only place that knows the codes is levelsFor, inside an anonymous namespace. My plan is to add an optional bool* found to layoutCode, defaulting to nullptr so existing callers keep working, and to pass it on to codeValue. I will also expose knownLayoutCodes, which holds the exact-case codes AA/MM/GG, MM/GG, AA/GGG, GGG, MM and AA/MM.

I prefer a list over having the check call the folder builder, because the builder creates folders, and both reports must leave the tree as it was. Keeping the list beside levelsFor, with a comment saying there is one branch per code, should keep the two from drifting apart. For the test, I will assert over every layout case that a code is known exactly when the layout produces levels. The comparison is exact case, so codeValue probably needs a look to confirm how it handles letter case.